The picker benchmark still switches automatic sampling on and off by starting and stopping the picker's timer ("时钟1") directly. The picker now treats the chosen mode (自动 or 拖动) as the thing that decides whether it samples, so poking the timer no longer matches how a user works it. The benchmark should enter and leave automatic sampling through the mode choice, so what it measures is the picker's real behaviour.

Right now `Measure` sets the timer's interval to 1000000 and calls `start()` so the picker is picking but not ticking. At the end it stops the timer and puts back `PickerWindow::kAutoInterval`. `Automatic` also ends with a bare `timer->stop()`. The picker test now expects that clicking "Drag" stops the timer, clears `IsPicking()` and hides the magnifier. That means sampling is tied to the mode choice and not to the timer. Starting the timer behind the picker's back probably leaves that state out of step: the timer runs while the form shows 拖动模式, or the picker isn't picking at all. Either way the figures wouldn't describe real use.

So I'll click the "AutoGet" radio button to start sampling and "Drag" to stop it, the way a user would. I'll keep setting the long interval before the click. I still need to check that choosing automatic mode doesn't reset the interval itself, because that would undo the "not ticking" setup. Restoring `kAutoInterval` stays after the Drag click. Clicking the radio buttons may also save the mode as a remembered choice, which is worth a look so the benchmark doesn't change the user's settings. It's worth checking that after each run the timer is inactive and the picker isn't picking.